On Windows, Pellora only reads the velkar.ini that sits beside the program. Once the program is installed in a protected folder such as Program Files, an ordinary clerk cannot change that file without an administrator, so nobody can keep their own settings. Pellora should first look for the user's own velkar.ini in %APPDATA%\Pellora and use it when it exists, falling back to the installed one beside the program otherwise. Linux and other POSIX systems should keep their current lookup order exactly as it is.

Today ConfigurationFolders returns one list of folders, and DefaultIniFileName searches it only after the program folder. On POSIX that list holds $XDG_CONFIG_HOME/pellora (or ~/.config/pellora), then /etc/pellora. On Windows it is empty, so only the program folder is searched. I cannot simply return %APPDATA%\Pellora in that list. An installed program folder already holds a velkar.ini, so the program folder would always win and the user's copy would never be read. Reversing the order for every platform is also wrong: on POSIX a build or copied folder has to keep its own settings ahead of the XDG ones.

So the order has to depend on the platform. I will have ConfigurationFolders return a small SettingsFolders struct with two lists: `first`, searched before the program folder, and `then`, searched after it. POSIX puts everything in `then` and nothing in `first`. Windows puts %APPDATA%\<Application> in `first` and nothing in `then`. DefaultIniFileName takes the `first` list as an extra argument. Every caller has to pass both lists: the export path in RunExport and frmPellora::Environment::OfThisProgram, which gets a fourth member for the `first` folders. Every place that builds an Environment by brace initialisation needs one more `{}`. That includes the claim-file test in this file, the DatabaseLocation fixture, the benchmarks and the two Qt programs.

On Windows, some edge cases need care. If APPDATA is unset, or the application name is empty, no folders are returned. If the second read of the variable comes back empty or too long for the buffer, the code gives up instead of using a truncated value. A trailing backslash or slash on APPDATA must not produce a doubled separator. The folder name takes the program's capitalised name, Pellora, even though "pellora" is what gets passed in. While I am in this file, I will also reword the comment on the quoted-argument case. It should say that the quotes stay in the argument text here, and that start-up strips one pair from around the path.

The new Windows test points APPDATA at a temporary folder, calls ConfigurationFolders, and restores the saved value straight away. If nothing was saved, it passes nullptr to remove the variable. It then checks that `first` is exactly appData\Pellora and that `then` is empty. Next it treats the temporary folder as the program folder. With only that folder's velkar.ini present, DefaultIniFileName picks it. Once Pellora\velkar.ini also exists, the user's file wins. The POSIX tests should check that `first` stays empty and that `then` still follows the XDG order. The shared DatabaseLocation test should show that a `first` folder beats the program folder only when it actually contains velkar.ini.